The drawing view wakes up about sixty times a second to check the canvas for changes, even when nothing is being drawn or the window is hidden. That wastes CPU and wakeups for an idle program. The view should look for changes only when the canvas has actually changed, and redraw promptly when it has. Other parts of the UI should also be told which area changed. Separately, saving the final picture should not need a second full-size copy of a large canvas just to draw the overlying pictures on top.

Right now `CanvasView` runs a repeating `m_refresh` timer every 16 ms. `refresh()` returns early when the view is not visible; otherwise it takes the dirty rectangle from the canvas, scales it and calls `update()`. The canvas is polled even when idle, and nothing outside the view learns what changed. My plan is to make the canvas push instead. On the first change after `takeDirty()`, it calls a listener. The view's listener only starts a single-shot, zero-interval timer, because it runs in the middle of a drawing operation. A burst of drawing therefore collapses into one refresh once control returns to the event loop.

That makes the `isVisible()` early return wrong. The canvas tells the listener only once until `takeDirty()` runs again. If a hidden view skipped `takeDirty()`, it would never be told of later changes, and on showing it would stay stale. So `refresh()` always takes the dirty area. `update()` simply does nothing while the view is off screen, and I emit the translated rectangle as a signal for other listeners. The lambda captures `this`, so the destructor has to clear the listener, in case the canvas outlives the view.

For saving, `snapshot()` builds a separate image. I'll add an in-place variant that first makes sure every `ui::PictureBox` child is rendered. It then has the canvas paint the view's contents over its own image. `render()` would call `paintEvent`, which would draw the canvas image onto itself, so a flag makes `paintEvent` return at once while that happens. This only suits a canvas that draws nothing afterwards.

Tests should pin down three things for every operation, including queued points: the listener fires exactly once, the dirty rectangle covers every changed pixel, and a second `takeDirty()` comes back empty.